The Settings, Applications and Load Language menu items in the main window do nothing when chosen. Users cannot change options such as loading at Windows startup, eject permission, system-wide links or the tray icon, cannot manage programs launched automatically, and cannot switch language. Applications should also only be usable by an administrator.

Right now the main form header declares executors for properties, browse, save-to-image, refresh, about and the web links, but none for aiSettings, aiApps or aiLoadLanguage, so those actions are never bound and stay inert. The settings dialog needs to read the current configuration, and the form only exposes ShowIcon and ShowTrayWarning. So I am adding read accessors NoAutoLoad, AllowNonAdminModify, LocalLinks and AllowEject next to ShowIcon, probably backed by members that still need checking in the load/save code. I am also declaring ActionSettingsExecute, ActionAppsExecute and ActionLoadLanguageExecute and binding them alongside the others.

Applications needs its own enable rule rather than erAlways. It should require CanModify and an actual administrator, whatever AllowNonAdminModify permits for others. So I am adding an erIfAdministrator rule whose update handler is a new ActionAppsUpdate, instead of reusing an existing rule. The dialog preview table should gain settings and apps entries, including filled variants with an apps list that holds a missing program, so the layouts can be checked visually.